Opening a Control Change view for a specific controller is only possible by clicking through the Views menu's controller submenu. The generic view opener should accept the controller number, open that view directly, and refuse numbers that match no controller, so scripted and restored opening works.

Today the test reaches a Control Change view only by driving the UI. It opens the "&Views" menu, clicks "&Control Change", waits for the controller submenu to appear, and clicks "007 Volume". It then waits until multiViewList(ViewKindTable::ListControlChange) holds one view. The other view kinds go through openView with a ViewKind, but Control Change needs a controller and probably has no way to receive one through that path. I want openView(ViewKind::ControlChange, ...) to read the controller from the first extra QVariant. The menu entries should probably route through the same opener, so there is one code path. Other callers, such as restoration code, probably also need a look.

The test should call openView with QVariant(7u) and verify it returns true. The existing checks on the single list entry and its WindowRestorationInfo then hold as before. Edge cases are a missing extra value, a value that does not convert to an unsigned number, and a number no controller has. Each of these should make openView return false and open nothing. The rejection case is worth pinning with its own assertion if one doesn't already exist.